The Huffman decode tables carry a per-table quick-lookup width. The main code uses main_quick_bits and the other codes use decode_quick_bits, and the LZ loop is templated on that width. The per-table width adds a field, a clamp and template plumbing. We want one fixed quick width for every table, so the decoders and the table layout are simpler and easier to reason about.

Today DecodeTable stores quick_bits. It is decode_quick_bits, or main_quick_bits for the main code. The quick array is sized 1 << main_quick_bits so that it has room for the larger width. build_decode_table takes a quick_bits argument and clamps it to main_quick_bits. decode_symbol shifts by table->quick_bits, and the LZ loop's decode and decode_rest are templated on QuickBits. This stored width only complicates indexing, so I'll use decode_quick_bits everywhere. I'll drop the field, size quick as 1 << decode_quick_bits, make the builder's shift and size constexpr, and remove the template parameter. I'm not keeping the width as a runtime value, because per-read loads of table->quick_bits cost work in decode_symbol for no gain.

Several other places have to follow. The build_decode_table declaration loses its quick_bits default argument, and callers that passed a width need a look. The static_assert that step_start_bits covers the quick read now checks decode_quick_bits. The exactness comment in the builder needs rewording, and whether main_quick_bits is still used anywhere else needs a look. Tests should decode main, distance, repeat and channel codes that include codes longer than the quick width. They should confirm the output is unchanged and that the search fallback still resolves the long codes.